A read-only open of the search index can report the index as damaged when it is not. When no engine holds the index, the read-only path reads the file without locks. If a writer opens the index meanwhile and checkpoints its WAL into the main file, a lock-free reader can see pages that are half rewritten. It then refuses the index, or fails a query, with a corruption-style error. Before any damage is reported, the read-only path should check again properly, with the WAL's locks in effect. It should only call the index damaged if that second read fails too.

Today the read-only open decides once, from whether both the "-wal" and "-shm" companions exist, whether to open with `mode=ro` or with `mode=ro&immutable=1`. The immutable form takes no locks and creates no companions. That is the point: a user who may only read, or a full disk, still gets answers. `inspectIndexFile` always uses `immutable=1`. So both the pre-open inspection and every later read on `reader_` can run lock-free against a file that a writer has since opened and is checkpointing. The checkpoint rewrites pages under such a reader, which can then see a torn B-tree. It reports the file as malformed, or not a database, and `refuseUnusable` or the read method turns that into a user-facing "damaged" error.

I don't want to give up the lock-free default, because creating companions in a folder the user may only read is what read-only promises to avoid. Instead, the approach is to retry only on a damage-shaped failure, and only once. The first attempt reads without locks. If it throws a database error whose primary code looks like corruption, the second attempt reads with locks, creating "-wal" and "-shm" if it must, and whatever it throws is final. I put that retry logic in one helper next to `inspectIndexFile`, `detail::readRetryingWithLocks`, which takes a callback with a `withLocks` flag. The URI choice moves out of `openConnection` into `detail::readOnlyURI(path, withLocks)`, so the inspection and the connection agree on how to open. `openConnection` then takes an `Opening` enum (`readWrite`, `readOnly`, `readOnlyWithLocks`) instead of a bool, so every call site says plainly which one it means.

In `openReadOnly`, the whole sequence goes inside the retry: inspection, opening the reader and writer, the schema-version check, and the `entries`/`entries_fts` checks. A retry then re-runs every step on a reader with locks. The writer stays `Opening::readOnly`, since it exists only to make writes fail with SQLite's read-only error. `setPersistentWAL` now takes `reader_.get()` because `reader_` may have been replaced. In the read-write constructor, the companions guard has to be created before the inspection. If the locked second look creates companions and the open is then refused, they are removed again and the file is left as it was. The inspection connection also needs a busy timeout, because with locks it can meet a writer's lock.

Every read method currently does the same three things: take `readLock_`, start `ReadOperationTiming`, run its query. I fold these into `readOperation`. When `reader_` is not lock-free (checked with `sqlite3_uri_boolean` on the `immutable` parameter), it just runs the operation. Otherwise it runs the operation under the retry, and on retry swaps `reader_` for a locked connection. The swap must clear `readerStatements_` first, since those statements were prepared on the connection being dropped. After the swap the reader stays locked, so later reads skip the retry. `read(...)` wraps its BEGIN/ROLLBACK in `readOperation`, so a whole snapshot is retried, not half of it. Methods such as `metadata`, `hasCompletedFullScan`, `statistics`, `entryID`, `children` and `entry` now collect their result into a local variable inside the lambda. `entry` still checks `found.empty()` after the read. The `using detail::ReadOperationTiming` declarations go from these files.

Edge cases. An absent file must still give the ENOENT-style error, not a retry, and that message does not look like damage. A schema or version refusal must not be retried either. The retry has to run the callback again from scratch, so anything it opened on the first try is replaced. A genuinely corrupt file is read twice and reported once.

Tests should cover several cases. A truly damaged file opened read-only is still reported as damaged, but only after a locked attempt. A healthy index with no companions opens read-only and creates nothing. A read-write open refused for damage leaves no companions behind. A read that fails lock-free but succeeds with locks returns data, and later reads keep working on the swapped reader with freshly prepared statements.